Today the only way to let the board's computer players drive a game is to call PlaySelfGame. It builds a fresh game itself and, if the step limit is reached, kills the survivors as a draw. Tests that set up their own game, or that need to stop mid-game and look at the board, have no way to advance it with computer moves and leave it where it stopped. That reusable stepping is wanted.

PlaySelfGame currently does three things in one body. It creates the wrapper through newSelfGame. It then loops while the game has not ended and the step count is below maxSteps: it feeds every order from computerOrders into the player's buffer, throws a ProgrammingError if a buffer refuses an answer or if TryStep yields no next state, and counts steps on game.steps. Finally, if the game is still going, it kills the living players with "Drew". Only the loop is useful to callers who already hold a Wrapper, so I will lift it into a free function, PlayComputerSteps, that takes a Wrapper by reference plus maxSteps and returns how many steps it took. PlaySelfGame then calls it and keeps its own construction and draw ending.

The new function must not kill anyone, because callers want to inspect the game where it stopped. It also assumes every seat without a computer player is already ready; the header comment should state both points. A test should check that the count returned is capped by maxSteps, that a game stopped at the cap stays unended and unkilled, and that PlaySelfGame's results stay the same as before.